Size computation for lone inline scalars is slower than it needs to be. For every field it unpacks the cached value and tag sizes and adds them together. Callers only need the combined size there, and the two places that fill in inline-entry sizes pack them by hand, each in its own way. The cached sizes should hold the combined figure directly, and both places should encode them the same way.

Today byte_length on a StorageInline entry packs the value size in the low 8 bits and the tag size in the next 8 bits. InlineSizes fills that in lazily. Add, in the other file, fills it eagerly and takes a shortcut of one byte for field_id under 16. PbioComputeSize's fast path for a scalar written alone then computes (sizes & 0xFF) + (sizes >> 8) for every field. That hot path only ever wants the total. I want the upper byte to hold the value size plus the tag size, so the path becomes a single shift, and I want one shared helper, PbioInlineSizes(field_id, wire_type, value_size), so both writers agree.

The entry struct's comment has to change to say the upper byte now means value-with-tag. Any other reader of byte_length >> 8 that treated it as the tag size alone, probably in the writer, needs a look and may need to subtract the value size. The combined total still fits in 8 bits. The value is at most 10 for a varint, 8 for fixed64 and 4 for fixed32. The tag for a uint32 field id is at most 5 bytes. The cached value also stays nonzero, so 0 still means "not computed". Tests should check computed sizes for field ids 15 and 16, and at larger varint boundaries, across all inline wire types. They should also check that entries filled by Add and by InlineSizes give identical sizes.